When a configuration command's start frame goes out but the command after it does not, the program owes the module a stop frame. Today it writes that stop frame as soon as any port opens again. If the operator opens a different adapter, or the same one at another speed, the stop frame goes to the wrong place, and the stranded module stays in configuration mode. The debt should be paid only to the device and speed where it arose. Until then it should be kept, and the traffic monitor should say why.

Today Link keeps a single bool, stopFrameOwed_, which writeConfiguration sets when the stop frame cannot follow a failed command. An inline lambda on SerialControl::opened writes the stop frame and clears the flag on any open. That is the cause: the flag does not record where the debt arose. With port numbers now resolved to devices (the resolver returns a choice, and frmMain pins a number to an identity on open), a reopen can land on another adapter. To fix this, the debt has to carry the device identity and the settings string the start frame went out at. I will store an optional struct in place of the bool and move the handling into its own slot, payOwedStopFrame. A named slot reads better, and the header can then expose owesStopFrame for tests.

On open, if nothing is owed, nothing happens. If the identity or the settings differ, I note on the traffic monitor that the stop frame is still owed and keep it. If they match and the write succeeds, I note that it was sent and clear the debt. If the write fails, the debt stays for the next open. When the debt arises in writeConfiguration, it gets a note naming the device and speed. I compare identities with operator== negated, because probably only equality exists. A test should plug two pty-backed adapters, fail a write on one, open the other and check that no stop frame reaches it, then reopen the first and see the frame arrive once.